Pending-change tracking in the main window is loose. A flag and a separate "current category" name live apart from what the list actually shows. Changes can be marked with no category open, and a declined save still leaves the edited rows in the list. Open category and unsaved state should be one consistent piece of state, and the tests should check it through that state.

Right now `estado.HayCambios` is a bare boolean and `estado.CategoriaActual` is copied from `lblMenu3` whenever `MarcarCambios` runs. Nothing ties the two to the category that is really loaded in `lstScripts`. When `Preguntar` is declined, the flag is simply cleared, but the edited rows stay on screen, so a later save could write them anyway. I am moving ownership into `estado.sesion`: it knows which category is open, answers `HayCambios()`, and offers `MarcarCambios()`, `Descartar()` and `Guardada(...)`. The window then only mirrors that state, via `MostrarSesion`.

I am not patching the flag at each call site. That would keep the label-as-source-of-truth problem, where the label text decides which file gets saved. Several edge cases matter here. Marking changes with no category open should do nothing. If the pending category is no longer the open one, its changes cannot be written from the list and are dropped. A failed save must leave the changes pending. Declining the save must reload the open category.

Every reader and writer of the old field has to follow, including the screenshot tool, the benchmark and preference loading. In this test file, the symlink and encoded-name checks now assert `!v.c.estado.sesion.HayCambios()` after a save that goes through. The out-of-folder link case asserts that changes remain pending after the refusal, then clears them with `sesion.Descartar()` so the next steps start clean.